Several test files each carry their own copy of two small helpers: counting the files in a temporary directory, and reading a file back as a string. The copies drift in name and return type. The shared test utilities should provide both once, so the tests stay short and consistent.

The shared test header has TTempDir with Path() and operator/, plus WriteBytes and ReadBytes. Callers rebuild the rest themselves. The level-file and saved-game tests spell out std::distance over a directory_iterator inline. The atomic-write tests wrap that count in a FilesIn helper that casts to size_t and compares against 2u and 1u. The profile tests define Text(path), while the game and main-window fixtures each define a Settings() that converts ReadBytes output to a string.

I'll put the count on TTempDir as FileCount(), because it is a question about the directory itself. It returns the ptrdiff_t that std::distance gives, so callers compare with plain 1 and 2 and no cast is needed. ReadText goes next to ReadBytes as a free function, since it takes any path. Every call site then switches over, and the local FilesIn, Text and the main-window Settings are deleted. The game fixture's Settings() stays and just forwards to ReadText. Behaviour is unchanged, so the existing assertions are enough to pin it down.